If the memory card fills up while the recorder settings file is being written, nobody knows what state the card is left in. A half-written kob_config.dat, or a leftover temporary file next to it, would corrupt the settings the recorder reads at its next start. The write should report a failure in this case, leave the previous file byte-for-byte intact, and leave no other file on the card.

The existing tests cover an unwritable destination: a directory where the file should be, and a missing folder. Both fail before any byte is written. Nothing covers a write that starts, gets part of the data out, and then runs out of space. That is the case where the old file could be truncated or a stray partial file could remain. I'll simulate it with a testsupport::FullCard helper from support/FullCard.h, scoped so that only ten bytes are available. Ten is well under the 35 bytes a settings file takes, so the failure comes partway through. I need to check how the helper limits space and confirm that writes really fail under it.

The test first writes level 1 and asserts that the file has 35 bytes. It then tries to write level 4 inside the full-card scope. After that it checks three things. The result is exactly 2, which I take to be the code write returns for a failed write after starting; I still need to confirm that against write. The file's bytes equal the earlier contents. The directory holds only kob_config.dat, so no temporary file is left behind. If write doesn't yet replace the file atomically and clean up after itself, it has to be changed until this test passes.